The benchmark program measures queries, week reads and opening the data module. It does not measure saving the period table. Renaming periods rewrites the table and carries every affected booking across, and on a large file that save could be slow without anyone noticing. I want the benchmark to time a realistic period save that exchanges the names of the first two periods. It should report how many bookings were renamed and the time in milliseconds against a 5000 ms target. It should also warn if the exchange did not actually land.

The benchmark's main routine already prints per-call timings for the raw day queries and the cost of opening the data module, then the resident memory after the run. Nothing exercises the period save, which is probably the heaviest single write the application does: the periods table is rewritten and bookings under renamed periods are moved, all in one transaction. I'll add a helper that takes the open DataModule, runs one such save, and returns elapsed milliseconds. It reports the affected booking count through an out parameter so the printed line can show the scale.

The case I time is a swap of P1 and P2, because a swap is the hardest rename. Each name is both a source and a target, so the save cannot simply rename in place in either order. I build twelve periods named P1 to P12 with start times 50 minutes apart from 08:00, exchange the first two names, and pass a rename map in both directions to StorePeriods along with the rows from ReadPeriodRows. This goes through the real entry point in setperfrm.h rather than hand-written SQL, because it is the application's path I want to measure. Before the save I count the bookings whose Period is P1 or P2 with a scalar query on the raw connection. That count is the number that moves.

The timer wraps the StorePeriods call and the ReadPeriodRows call made for its argument, so building the list and counting stay outside the measurement. Afterwards I check that PeriodNameAt(1) answers P2. If it doesn't, I print a warning instead of aborting, since a timing of a save that did nothing would be misleading. The measurement runs after the open-module timing and before the final memory line, while the module is still set. I'm assuming the bench data uses names P1 to P12; that still needs a look at how the data is seeded.